Walking a directory beneath a root calls the system directly for its open, openat, fstat and close calls. It therefore skips the replaceable system-call table that the fault-injection layer hooks into, so its failure paths cannot be exercised in tests. The walk should go through the table, including the relative opens, like other file code does.

DirEnum::OpenBeneath opens the root with ::open, then walks each component with ::openat using O_NOFOLLOW and O_DIRECTORY. It rejects "..", any open or fstat failure, and any st_dev that differs from the root's. Every call goes straight to the system. The SysCalls table has open, close and fstat entries but no directory-relative open, so the walk cannot be routed through it today. I am adding an openAt entry right after open. I am not emulating it with open on a joined path, because that would lose the per-component O_NOFOLLOW check.

The system table gets a fixed-signature OpenAt wrapper placed right after Open, since the initializer is positional and must match the struct order. The fault layer installs its own OpenAt, which reuses the Open call kind so an injected open failure also hits relative opens. Any other code that fills a SysCalls positionally probably needs the same slot, and that still needs a look. The test should pin the walk's behaviour: an empty path, repeated slashes and trailing slashes open; a link at the end or partway, a non-directory, a missing name, or ".." all fail.